Several benchmark programs each carry their own copy of the same small helpers. The copies are the catalogue generation seed, a function that prints an error and returns failure, a reader for kB fields in /proc/self/status, and code that re-runs the program itself as a child process and waits for it. The copies already differ in small ways, such as wait4 in one and waitpid in another, and any fix has to be made in every file. The bench programs should take these from one shared place so they stay consistent, while each benchmark keeps working exactly as it does now.

In this bench file I find a local seed constant kSeed of 20261207u that is fed to testing::generatedCatalogue. There is also a fail() that prints a QString to stderr and returns EXIT_FAILURE, and a procStatusKb() that scans /proc/self/status for a named field. The last is childPeakKb(), which builds an argv starting with /proc/self/exe, flushes stdout, posix_spawns itself, and calls wait4 to get both the exit status and the child's rusage. It returns ru_maxrss only if the child exited normally with status zero, and -1 otherwise.

The sibling benches repeat most of this. The window bench has the same fail() and procStatusKb() plus a runChild() that spawns the same way but waits with waitpid and throws the usage away. The tool bench and the variable-speed bench repeat the seed, and the server bench repeats fail(). The copies are near-identical, and that is the problem: a change to the seed or to the spawn logic has to be made everywhere, and the two spawn versions have already drifted. I plan a shared bench header, bench/benchcommon.h, in the bench namespace. It would provide kSeed, fail(), procStatusKb(), and one spawn-and-wait helper, runSelf().

The main design question is how one spawn helper can serve both callers. childPeakKb needs the child's peak resident size and the window bench needs only success. So runSelf takes the argument list plus an optional rusage pointer and returns bool. childPeakKb then reduces to declaring an rusage, calling bench::runSelf(arguments, &usage), and returning usage.ru_maxrss on success or -1 on failure. The window bench can pass no pointer. Internally the helper should use wait4 so the usage is there when asked for. I considered returning the peak directly, but a boolean plus out-parameter keeps the window bench from getting a number it has no use for.

Behaviour must not change. The helper has to flush stdout before spawning, or the parent's buffered lines would be printed twice or out of order once the child writes. It must prepend /proc/self/exe as argv[0], end argv with a null pointer, and treat abnormal termination or a nonzero exit as failure. Only then does -1 still mean "child failed" to benchMemory. procStatusKb must keep returning -1 when the file or the field is missing, and keep matching only a field name followed directly by a colon, so "VmHWM" does not match a longer name. The tool bench has its own runProcess for spawning the tool as well as itself, so I will leave it alone and only switch its seed and fail.

Once the local copies go, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. It still needs sys/resource.h for maxRssKb and the rusage in childPeakKb. Every call site changes to the bench:: spelling. Among those is std::exit(bench::fail(error)) inside the timing lambda in childWrite. I should also check whether cstring is still needed here, since strncmp goes away with procStatusKb. Probably other uses remain, so I will leave the include list alone apart from the spawn headers.

For checking, the benches must produce the same catalogues because the seed value is unchanged, and the "expected 1000 accepted pumps" guard in benchWritePath must still hold. The memory path is the part most worth exercising. Running with the child modes should still print non-negative peaks and VmHWM values, and a forced child failure should still surface as "a measuring child failed". Building every bench together also confirms that no leftover local fail or kSeed is left behind to clash with the shared ones.